When the new level's path points into a folder that does not exist, conversion fails with only a vague "cannot open" style error. Users can't tell that the folder is the problem. The refusal should name the missing folder plainly, in both the log and the message box. It should stop before any work is done and should not create the folder for the user.

Today ConvertLevel checks a few early refusals, such as the new level being the same file as an input. It then moves on and, probably, only finds out about a missing destination folder when it tries to open the new level, and that failure gives a bare "cannot open". I want one more early exit, placed right after the same-file refusal. It takes newPath.parent_path(), and if that is non-empty and not a directory, it builds the text "The folder of the new level does not exist: " plus the folder. It writes "ConvertLevel() -> Error: " plus that text to the log, shows it in an "Error" message box, and returns EarlyExit. An empty parent, meaning a bare filename, still means the current folder and must pass. I considered creating the folder with create_directories instead, but creating folders on the user's behalf is not what we want.

The test places the new level under two nested missing folders. It expects the EarlyExit outcome, the exact log line as the last message, exactly one message box with the folder text, and no "not" folder left on disk afterwards.